The test specimens offer no Brood-derived model class with a variable of its own. Tests that want to probe or exercise a brood subclass have nothing to create. Provide a registered brood class with an integer population variable, plus a way to make one in tests.

The specimen file registers Specimen, Kid and Listener through REGISTER_CLASS and register_specimen_classes. It also has creators such as newSpecimen and newListener that go through msg::create with _obj_globalZone. All of these derive from BroodObject or from each other. None is a Brood itself, so a test that needs a brood subclass with probeable state has nothing to use. I add a Colony struct deriving from Brood in the header, with an int population. Here I register it with Brood as its superclass and expose population as an ivar under that same name. I call objc_register_Colony alongside the other registrations and add newColony.

I follow the same pattern as Listener and look the class up by name inside the creator. That saves adding another class accessor like specimenClass. Colony must be registered after Brood exists, which probably holds because this runs from register_specimen_classes. A test should create a Colony, probe population by name and read back a set value. That confirms the ivar offset and type are registered correctly.